The scaling benchmark times Go by wall-clock time. When the machine is running other work, that figure jumps around and hides real changes in how well the plugin scales. The Go timing should instead reflect the CPU time of the thread doing the work, the same kind of figure as the kernel's cpu_time. That way results stay comparable on a shared or busy machine.

Right now BM_Scaling builds a fresh document each iteration and times only the goWith call, using std::chrono::steady_clock. That is wall time, so any preemption or contention from other processes lands in the measurement. Since the Go runs on the calling thread, the CPU time of that thread is a steadier number for what we care about. I'll add a helper in the bench host, declared next to goWith and the memory probes, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_Scaling then takes its start and end readings from that helper. I'm preferring this over process CPU time, because any other threads in the process would add their time. It also keeps the existing "only the Go is timed" structure, which benchmark's UseRealTime/cpu_time options would not give as neatly.

Once the change is in, this file no longer needs <chrono> or the Clock alias. The helper needs <ctime>. The comment should say why CPU time is used. If Go ever spreads work across threads, this figure would undercount, which is probably worth checking. A test should confirm the elapsed value is non-negative and grows with design size.